This file's helper that reads up to a byte limit from a file shares its name, ReadFileBytes, with a helper elsewhere in the project that reads a whole file into a caller's buffer and returns success. Two different functions under one name make the code easy to misread and could clash if both become visible together. The limited reader needs a distinct name, and file reading must behave exactly as before.

The local ReadFileBytes takes a path and a size limit and returns a vector. It reads until end of file, the first error, or the limit, and it trusts no size from seeking. Two places call it. ReadJxl passes std::numeric_limits<std::size_t>::max(), so in practice it gets the whole file. The JPEG branch of GetImageFileInfo passes exif_reader::kJpegScanLimit and hands the result to ParseJpegExif. Another part of the project has a ReadFileBytes(name, bytes) that returns bool and reads the full file for JXL decoding. Its meaning differs: one reads a bounded head into a new vector, the other fills an output vector. Sharing a name invites confusion, and it would probably cause overload surprises if a header ever brought both into the same scope.

I'm renaming the local one to ReadFileHead, which says what it does: read at most `limit` bytes from the start. The JXL caller asks for an unlimited head, which is still correct under that name. I'm keeping the signature and body as they are, and updating only the two call sites. I still need to check that nothing else in the project calls the local function by its old name. A test should pin that the JPEG EXIF scan still sees only the bounded head and that JXL info still reads the complete file.